When the live scope shows readings that start before time 0 (for example 3 minutes early), the time axis begins at that odd moment. Its labels then fall at awkward times. The picture should start a whole division before 0, so the labels stay at round times such as -3:00 and 0:00.

Today layOutTimeAxis copies liveStart_ straight into x.startSeconds and uses it as scale_.LeftTime. So a negative start like -180 seconds becomes the left edge as it is. autoRangeTime also measures the span from liveStart_. I want the edge floored to a whole number of divisions. The division size is only known after setTimeAxis has chosen a step, so I lay the axis out once, then compute step × 60 seconds. If liveStart_ is negative and the step is positive, I floor to that multiple and lay the axis out again. I keep the earliest reading (liveStart_) apart from the drawn edge in a new liveLeft_. autoRangeTime and LeftTime read liveLeft_. When there is no earlier reading, liveLeft_ holds whatever startSeconds the first layout used.

The second setTimeAxis could in principle pick a different step, but the new start is only a small shift, so I accept it. A zoomed window still sets LeftTime from its own left edge. The test sets -180 seconds with 3-hour divisions and expects labels from -3:00 and a LeftTime of -10800.